x_mult_add_ and x_mult_sub_ each carry their own copy of the same body. Both prepare the two factors, pick between the record path and the prepared word path, and accumulate the product, and they differ only in the sign of the product. Any change to how the path is chosen has to be made twice and can drift. I want one shared implementation, with the public entry points and their behaviour unchanged.

Today x_mult_add_ and x_mult_sub_ each build two Prep values with prepare. Each then tests whether either factor has ndgt == 0 or either Prep has nh == 0. If so, it calls add_product_records, and otherwise add_product_prepared. The one difference between them is the literal false or true passed as the turn flag, which negates the product. This duplication fits the wider cleanup around it: the hand-written switch statements are becoming with_constant, and the carry loop is moving into carry_halves.

I'll add a file-local helper in an anonymous namespace that takes a bool turn and contains the shared dispatch. Both public functions will call it with false or true and keep returning 1. Their signatures and extern names stay the same, so no callers change. An alternative would be to make x_mult_sub_ negate and then call x_mult_add_. That would need a temporary or a sign flip on the inputs. Passing turn straight into the records path and the word path avoids both, and keeps the zero-factor routing identical. A test should cover both operations, each with a zero factor and with non-zero factors, and check that sub gives the exact negation of what add contributes.